The dialog that offers a new player a starting test for additions or multiplications says "Il dure au plus 5 minutes…" with an ordinary space between the number and "minutes". A line break can therefore fall between them and strand the unit at the start of a line. French typography wants the number and its unit kept together, as the question mark in the same message already is. The wording should stay the same everywhere it appears.

The `question` function in `OffreTestDeDepart` builds the offer text. It fills the operation name ("les additions" or "les multiplications") into %1 and the duration, `Depart::DureeAuPlusMs / 60000`, into %2. It already uses \u00A0 before the question mark, but "%2 minutes" has a plain space. The fix is to replace that space with \u00A0 in the format string. I don't want to change how the duration is computed or split the string differently. This is only about a space inside the literal, and a non-breaking space is the same tool the message already uses for its other French spacing.

The tests in this file compare `Messages::recueille()` word for word against the expected text. There are two cases: one for multiplications, which also checks the follow-up message about having nothing to review, and one for additions. Both expected strings need the same \u00A0 before "minutes", or they fail. The screenshot tool in another file also gets a capture of this dialog, called "boite_test_de_depart", using `question(2)` and `OffreTestDeDepart::Titre`, so the layout of the line break can be checked by eye.